The Sound Settings dialog only accepts whole blows for the handstroke gap, so a gap of one and a half blows cannot be set. Ringers want to set it in tenths of a blow. The peal speed wording wrongly says "eight bells" when it means the stage being rung.

Today the dialog header declares m_pGap as a QSpinBox. Because of that, the handstroke gap can only be whole blows between 0 and sound::kMostGap. Fractional gaps are a natural thing to want, so the control itself has to allow a fractional value. I'll forward-declare QDoubleSpinBox beside QSpinBox and retype the member. In the source, the spin box gets one decimal and a step of 0.1, so it works in tenths, and it keeps the same range and objectName "handstrokeGap". Calling setValue(settings.handstrokeGap) will pass fractions through only if SoundSettings stores the gap as a floating value. I still need to check that, along with how the setting is written back and whether the timing code accepts a non-integer gap.

The peal speed comment says "on eight" and the tooltip says "eight bells", but the speed applies to the stage being rung. Both should now read "on the stage rung". The dialog test has to look up a QDoubleSpinBox and set 1.5. It should then check that "Handstroke Gap" is stored as the string "1.5", which confirms the fraction survives all the way to the setting.